When the data service answers with an error text, the failure message shows the whole text, however long it is, and a multi-megabyte error swamps the message box. The message should show only a bounded, character-safe prefix. Command-line scripts running the day report should still receive the full error text.

Right now checkAnswer builds the ServiceError message by appending the service's whole "error" text to kServiceErrorMessage. Only non-JSON answers are cut, to kShownAnswerBytes GB18030 bytes, and that constant is private to the answer-check source. I will apply the same cut to the service error using gb18030Prefix, so no character is split, and move the constant into the answer-check header so the command-line runner can see it. A separate, smaller limit for errors would be possible, but one limit for everything a message shows keeps the behaviour consistent.

The day command's run() only prints plainLines of the last message to stderr before returning 2, so a cut message would lose part of the error for scripts. I will read "error" from pipeline.state().document there. When its GB18030 length exceeds the limit, I will print the full text after a blank line. At exactly the limit nothing was cut, so nothing extra is printed. Tests should pin the cut at the limit, a multi-byte character straddling the boundary, and the extra stderr output only when the error is over the limit.